When a model call fails with a very long reply, such as an answer cut off mid-stream or a large HTML page, the failure path decodes and searches the whole reply. That costs time in proportion to its size. Failure handling should stay cheap however long the reply is. Replies short enough to be real error bodies should still be read, logged and scrubbed as they are today.

Right now FinishFailure takes the reply as one decoded FString, ReplyText, so the caller has already turned the whole body into text. IsJsonReply likewise decodes the full body and tries to parse it as JSON. A service error body is a few hundred bytes, so anything much longer cannot be one and is not worth decoding in full. I will change FinishFailure to take the raw byte body and move the reading into a new ReadFailedReply. That function takes out the status marker and logs the reply. It returns a scrubbed JSON object only when the reply is short enough, at most MaxErrorBodyBytes, to be an error body. For a longer reply it decodes only a head of DecodedHeadBytes, enough for the logged characters plus a key that runs past the cut. FindStatusMarker searches only the tail, because curl writes the marker after the body.

Edge cases to handle are an empty body, a reply just over the limit, and a marker that sits inside the tail window. Every caller of FinishFailure needs a look, since they must pass bytes now. Tests should pin down two things. A short JSON error is still classified correctly with its status. A multi-megabyte reply fails quickly, with a bounded log and no JSON object returned.